In the components table of the review page, the per-stage damage bars come out in whatever order the component's damage list holds. A reader of the result document may hand that list over sorted by stage name, which scrambles the gear sequence. The bars should follow gear order, the same stage order the utilization table shows, so the two can be compared at a glance. Separately, free text in the definition column's text cells should wrap rather than stretch the table.

Right now components_section loops over c.damage_per_stage exactly as stored. Stages are identified only by name. If the document reader sorts them alphabetically, the bars jump between gears. The program's own stage list in each ReductionRun already carries the gear sequence, and stage_name gives the label for each stage. I will build an order from that list: walk the ordinary runs and then the mix runs, and take each stage name once, the first time it appears. A component's damage list is then sorted by the position of each label in that order. I considered sorting by a gear number parsed out of the label, but labels are free text, and the run's stage list is the authority the utilization table already uses.

Both helpers go next to definition_cells and are declared in the header. The header needs <utility> for std::pair. I sort with std::stable_sort. An unknown label's place is gears.size(), so stages that no run names sort after the known ones and keep their given order. Entries with zero damage are still skipped afterward by the caller, and the bar marked as governing is unaffected. While here, td.text gets white-space: normal so long expressions can wrap. Tests should cover these cases: a name-sorted damage list comes back in gear order; an unknown stage ends up last with its relative order unchanged; and a name shared by several runs appears only once.